Reading an MPEG program stream through the pack reader is slow on large files. Its buffer is only 4096 bytes, so input arrives in many small reads. The reader should pull data in much larger chunks and hint the OS that access is sequential. It must still reject packets whose declared length is larger than before. Audio mode detection should use the project's shared audio frame header parsing rather than its own bit extraction.

Today MpegPackReader keeps a fixed std::array of kBufferSize bytes, 4096, and Fill refills it from the file. That one constant does two jobs. It sizes the I/O buffer, and in ReadPack it caps the packet length read from the prefix (packet_size > kBufferSize fails). Raising it to get bigger reads would quietly loosen that packet check. So I split it in two: kBufferSize becomes one megabyte, and a separate kMaxPacketSize keeps the 4096 limit. ReadPack's check moves to kMaxPacketSize, so which packets are accepted does not change.

A megabyte array inline in the object is too large, so buffer_ becomes a std::vector. Open resizes it once the file opens. Fill, Consume and Data still index buffer_.data() with begin_ and count_, so they should work unchanged, though I still need to confirm nothing uses buffer_.size() before Open. I will also call posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads ahead. That needs <fcntl.h>, and the return value can be ignored because it is only a hint.

kPackHeaderSize moves into the shared constants so the filler writer can use it, together with a new StorePackHeader helper. The local copy here goes away. In NoteAudio, audio_mode_ comes from ParseAudioFrameHeader(...).mode instead of data[i + 3] >> 6. It should give the same value, which I need to check against that parser. Tests should cover three cases: a packet of exactly 4096 bytes is accepted, one just over is rejected, and a file larger than one buffer is read correctly across refills.